The sources no longer match the project's formatting style. Some lines run past the column limit, such as the float32 in-place loop in TMEncodeResult and the Float32 case in its sample switch. Other calls and lists wrap far earlier than they need to. Because the layout is uneven, any run of the formatter produces unrelated noise in later changes, and reviewers have to separate layout churn from real edits. The wanted outcome is that every file reads as the formatter would write it, with no change in behaviour.

This file holds describesOldEncoding, describesTransfer and TMEncodeResult. Its layout is inconsistent. The list of "openexr:" attribute names passed to isOneOf breaks after "openexr:levelmode" even though "openexr:roundingmode" would fit on that line. The for loop that multiplies colour samples by alpha in the float32 in-place path sits on one overlong line. The Float32 case in the 16-bit conversion switch packs its assignment and its break onto a single line that is too wide. The other files touched alongside this one show the same mix: lines that are too long, calls like TMSolvePoisson and TMAttenuateGradients wrapped too narrowly, and an include of cstring out of alphabetical order.

I want to reformat the whole tree in one pass with the project's formatter rather than fix these lines by hand. Hand edits would drift again, and a single mechanical pass means later changes carry only real edits. The cost is one noisy change, and it has no semantic content.

In this file the edits are whitespace and line breaks only. The isOneOf name list, the loop bounds and step (p + inChannels <= result.f32.size(), p += inChannels), and the TMFile16ToFloat and TMHost16ToFloat expressions with their break all stay the same. The UInt16 and UInt8 cases keep their single-line form. The main thing to watch is that no token moves across a preprocessor boundary and that no comment is reattached to the wrong line. For verification, the existing tests should pass unchanged, and running the formatter again should leave every file untouched, so a formatting check in the build would pin that down.